Several forms build the names of company/period-scoped tables (CHKart, CARIHAREKET) by gluing the global company-period prefix onto a string literal by hand. The SQL keywords and spaces around those names are often folded into the same literal, for example "CARIHAREKET " or "CARIHAREKET WHERE ...". One form even keeps its own private helper for the job. This is easy to get wrong and hard to change in one place. I want every such table name in these forms built one shared, consistent way. The generated SQL and update-table names must stay exactly the same.

Today the cash/bank payment form writes `SirketDonemTablePrefix + QStringLiteral("CHKart")` for the card lookup. For the movement queries it uses `SirketDonemTablePrefix + QStringLiteral("CARIHAREKET ")`, with a trailing space inside the literal, in both `hareketYukle` and `sonucGoster`. In `fnk_KBankHarSIL` the table name and the start of the WHERE clause share one literal, `"CARIHAREKET WHERE CARIHAREKETID="`. The same prefix-plus-literal pattern feeds `setUpdateTable` in `hareketYukle` and `sonucGoster`, and there it is split across two lines. Other forms do the same thing. One of them, the movement add/edit form, has a small local `table(const char*)` helper that does exactly this concatenation.

The root problem is duplication. The rule "period tables are the prefix plus a base name" lives nowhere in particular, so every call site restates it. Because the name and the following SQL text are welded together, it is also hard to see where the table name ends. I plan to use one shared helper, `sirketDonemTablosu`, declared in `types/TabloAdi.h`, and include that header next to `zvk_globals.h`. Each call then passes only the bare base name and builds the surrounding SQL from separate literals. I could promote the local `table()` helper from the other form, but a per-file anonymous helper is the very thing I am trying to remove. A shared header keeps the rule in one place, and I can drop the local copy at the same time.

The main hazard is whitespace. Wherever a space or keyword sat inside the table literal, I have to move it out into its own piece. In `hareketYukle` and `sonucGoster` that means appending a `QStringLiteral(" ")` after the table name so "Where"/"WHERE" does not run into it. In `fnk_KBankHarSIL` the following literal must start with " WHERE". In the CHKart lookup the next literal already begins with " WHERE", so nothing moves there. I also keep each name's spelling and case exactly as it was: "CHKart", "CHKART" and "ChKart" all appear across the forms. Normalising them is a separate decision, not part of this cleanup.

The helper probably returns the current `SirketDonemTablePrefix` followed by the name, the same as the old local `table()` did. I should confirm it reads the prefix at call time rather than caching it. Otherwise a company or period switch while a form is open would leave stale names.

Beyond this form, I need to make the same replacement in the customer card editor (load, field-uniqueness check, opening-balance movement), in the movement add/edit form (removing its `table()` helper), in the cash book and movement list forms' `setUpdateTable` calls, and in the small movement-reading utility. Each needs the include. It is worth searching for any remaining `SirketDonemTablePrefix +` uses so none are missed.

A test should pin down that, for a fixed prefix, the SQL text produced by `cariKartYukle`, `hareketYukle`, `sonucGoster` and `fnk_KBankHarSIL` matches the old text character for character. Spacing around FROM/WHERE needs particular attention. The test should also check that the update table passed to `setUpdateTable` equals the prefix followed by "CARIHAREKET". A direct unit test of the helper with a couple of prefixes, including an empty one, is cheap and worth adding.